Several test files each carry their own copy of the code that writes a component to binary and converts it to its text form. In one scene test it is even inlined. This is duplicated boilerplate. The tests should share one helper for getting a component's streamed text, so the copies can't drift apart.

Right now the SceneWindow3D test builds the text by hand. It writes the scene with a TWriter and WriteRootComponent into a TMemoryStream, flushes, rewinds, runs ObjectBinaryToText, and copies the text stream's memory into a std::string. The animation-text test and the 3D value-streaming test each define a local SaveText that does the same steps. That makes three copies of one routine, and any change to the way components are streamed has to be made three times.

I'll move that routine into a shared test header, tests/component_text.h, as ComponentText(TComponent*). Each site then calls that one function instead. In this file the inlined block shrinks to a single assignment, and the checks on "FillColor", "DesignCamera*" and "object TolCube" stay untouched. The value-streaming test still needs host/streaming.h for its LoadText. The animation-text test probably doesn't, once SaveText is gone. The existing expectations in the animation-text and value-streaming tests keep pinning down the exact output text, so they serve as the regression check for the shared helper.